Replacing a file whole relies on an unnamed temporary file. Some file systems, such as vfat and some network file systems, refuse to open one. The replace still has to work there. The bytes should go to a temporary file that has a name. The result must be the same as elsewhere: the full content, the old file's mode kept or the umask applied to a new file, and no stray files left in the folder. A missing folder should still be created. This matters because users keep logs and PBN files on such drives.

The existing tests check that a replace keeps a file's mode or applies the umask to a new one, across every replacer, using a table of umask, before and after cases. They also check that where the file system offers unnamed files, the bytes go to one. Nothing checks the path taken when opening an unnamed file is refused. That path is easy to get subtly wrong. The temporary now has a name, so the mode may have to be set by hand, the temporary must not be left behind on success, and the final step may be an exchange, a plain rename, or an exchange the system turns down.

I can't mount vfat in a unit test, so I inject the refusal. `ReplaceFileWholeWith` takes the opener for the unnamed file. A fake opener counts its calls and fails. It sets EOPNOTSUPP when the folder exists and ENOENT when it doesn't. A real kernel tells a missing folder apart from a missing feature in the same way. Keeping that difference matters: the code probably creates the folder on ENOENT and falls back to a named file on EOPNOTSUPP. A fake that always said EOPNOTSUPP would hide the missing-folder case. I make the counter a `std::atomic<int>`, since the write may run inside `FolderEvents` and the count is read afterwards. That needs `<atomic>`.

For the mode checks I want exactly the same cases as the existing mode test, not a copy that can drift. So I move the table out of that test to file scope as `kModeCases` and have both loops use it. The cases include a read-only 0400 file under umask 022, and a 0604 file under umask 000, so the "keep the old mode" branch is exercised with modes the umask alone would not produce.

The final step comes in three variants. The first is a real `RENAME_EXCHANGE` through `renameat2`, wrapped as `SwapExchange`. The second is a null swap, meaning a plain rename. The third is the existing `SwapUnsupported`, which refuses the exchange. A file system without unnamed files may lack exchange as well, so the fallback has to work under each.

The test must pin down several things. The opener must have been called at least once, so the fallback really ran rather than being skipped. Writing must have happened under a temporary name; I check this by counting `IN_MODIFY` events in the folder whose name passes `IsTemporaryName`. The file must read back as the text, its mode must match the case, and the folder must hold only the target afterwards. That last check catches a temporary left behind, or the displaced old file from an exchange left over.

A second test puts the target in a folder that doesn't exist yet and uses umask 027. It expects the folder to be created, the content written, the new file to get 0640, and the folder to contain only that file, again for all three swap variants. It calls the opener on a missing folder, so the ENOENT branch of the fake is what drives this case.